The header comment of the form runner still describes accepting and cancelling by the bare exit codes 6 and 5. The comment already tells readers that the key handler answers with a kit::action, so the numbers are hard to connect to it. The docs should speak in the named actions, so readers can map them to the code.

The header already says the key handler answers with an action from kit::action, and that any other result counts as action::Default. A few lines further on, though, it describes accepting as "exit code 6" and the result as true after 6 and false after 5. A reader has to guess that 6 is Accept and 5 is Cancel, which mixes two vocabularies in one comment. I only reword those two spots to action::Accept and Cancel and keep every rule as it is. Accept still comes from a button action, the key handler or Enter. It still writes the focused input back and validates it, and a false validation still keeps the form open. A window closed in any other way still yields false, and the list is still not emptied.

I could keep the numbers in parentheses next to the names. But if the enum values ever move, the comment goes stale, so I name the actions only. I still need to check that kit::action really spells these members Accept and Cancel, and that Accept maps to 6 and Cancel to 5. This is a comment-only edit, so there is no behaviour to test.